The per-case batch mode is slow on large files. When a spreadsheet holds tens of thousands of cases, with each case's rows scattered anywhere in the file, reading and grouping the rows takes far longer than the work per row justifies. Much of that time goes into finding each row's case and into building message text that is never used. I want the grouping pass to be markedly faster on such files. The output must stay exactly as it is today: the same cases, convictions, per-case values and error messages, and the same refusal when a later row contradicts an earlier value of its case.

In PorCaso every row is read before anything is written. Each row finds its case through an `unordered_map<std::string, std::size_t>`, which allocates a node and a string key for every case and chases a pointer on every lookup. Because a case's rows can sit anywhere in the file, these lookups jump around memory at random across the whole set of cases. The cases themselves live in a `vector<CasoDoLote>`, so each time it grows it moves every case, with all its strings and vectors. On top of that, each row builds "linha N" eagerly. For every case-level column it copies five fields of the plan into `lido` and back, and it decides whether a later value conflicts by rendering both values with TextoDoValor and comparing the strings. The conversion in PorCaso also builds the case name eagerly, and the parsers in the other file build `std::string` constants on every call.

For the lookup I plan a small open-addressing table. It has one vector of slots, each holding the hash, the offset and length of the key and the case number, and one string holding all the key bytes. The table doubles from a floor of 1024 slots and keeps at most half of them full. To hide the cache miss, the hash is computed and its slot prefetched as soon as the key is known. The actual probe happens only after the rest of the row has been parsed. This ordering matters. The case cannot be touched while the row is read, so read errors go into a `pendentes` list and are moved onto the case once it is found. The values the row gives go into `lido`, with a `presente` flag per column. I considered reserving the existing map up front, but that leaves the per-node layout and the hash of a freshly allocated string untouched. The cases move to a deque so they never move once made.

Comparing values no longer goes through text. MesmoValor compares the fields directly, and TextoDoValor is called only when a conflict message is actually written. The "linha N" text and the case name become lambdas, so the success path builds no message strings. Each new plan reserves room for a few convictions.

There are edge cases to watch. The slot fields are 32-bit, so the total key bytes and the number of cases must stay below what `uint32_t` holds, and `UINT32_MAX` marks a free slot. Preparar may grow the table, and it runs before Achar, so the mask read in Achar is always current. `lido` is no longer reset from the case's plan before each read. That is correct only if LerValorDoCaso fully overwrites its field on success, which still needs a look. `__builtin_prefetch` is a GCC/Clang builtin, so whether every compiler we target accepts it also needs a look.

One visible difference is the order of messages within a row. Read errors for all case columns now come before any "difere" message, where before they were interleaved column by column. Within each group the order is unchanged, and rows still annotate in file order. I also need to confirm that equal field values always rendered to equal text and vice versa. Otherwise MesmoValor would change which rows are flagged.

A test should cover these points. It needs more than 512 distinct keys to force growth, keys that repeat far apart, and an empty key, which still stands alone. It needs a value given in two spellings that parse equal, which must not be flagged, and one that truly differs, with its message text. It should check messages from a row with both a parse error and extra cells. Finally, the output should match the current output on a large shuffled file.